When a reader reports that a cell is already taken, the message names the file and line of the entry that holds the cell, but only as words inside the text. Tools and editors that show findings cannot jump to that other entry, because it is not attached to the finding as a place of its own. Findings that point at a second place in the sources should carry that place in a machine-readable form, on errors and warnings alike. Tunnel markers should also be named in words in these messages, rather than appearing as "an object of kind N".

At present `occupant_text` returns a string suffix: " (it lies outside the grid)", " by X at N m, from FILE line L", or just " by X". The callers, meaning the train reader's `taken` and the line reader's `taken_message`, append it to the translated "cell ... is taken" text and hand the result to `SourceText::error`. The occupant's `where` gets flattened into prose at that point, so the finding holds no place it could refer to. Besides that, `object_name` has no case for `cell_kind::kTunnelMarker`, and so it falls through to the generic "an object of kind {1}".

What I need is for the taken-cell helper to return the words together with the related places. So I'll replace `occupant_text` with `taken_cell`. It takes the leading `taken` text and returns a small `Cause`, holding a message and a vector of `RelatedPlace`. In the branch where an occupant was recorded and its kind matches the grid cell, it pushes `{RelatedKind::cell_occupant, occupant.where}`. When the cell lies outside the grid, or there is no record that matches, the vector stays empty, since there is nothing honest to point at. I'd rather have the helper build the whole message than have callers concatenate a string and then attach places separately. That way the words and the places come from the same branch and cannot disagree.

After that, `error` and `warn` each get an optional trailing `std::vector<RelatedPlace> related` parameter, which defaults to empty so that existing calls keep compiling, and they move it into `finding.related`. This assumes `Diagnostic` has a `related` member and that `RelatedPlace`/`RelatedKind` exist. Both of those still need checking or adding elsewhere. The header needs `<vector>`. The callers also have to carry `Cause` through: the train reader needs an `end_reading` overload that takes a `Cause`, and the line reader's `stop_at` needs an overload that takes a `Cause` next to the string one, with the string one wrapping into a `Cause` with no places. Once `warn` accepts places, other warnings can use them too, for example one that points at an entry lost to a missing station name.

For tests, a taken cell whose occupant was recorded should produce a finding whose message is unchanged and which carries exactly one `cell_occupant` related place, equal to the occupant's file and line. A cell outside the grid, or one whose occupant kind does not match, should give no related places. A tunnel marker occupant should read "a tunnel marker".